The monitor reads games.ini and Tandmon.ini only at startup. A game added to the list or another default chosen while it runs is ignored until it is restarted. It should pick up edits to either file on its next tick, without a restart, and without rereading unchanged files every time.

Today the game list and the monitor settings are loaded once, and WatchTick never looks at the files again. Parsing both files on every tick would be wasteful, and a long games.ini takes real time to load. So I want a cheap way to tell whether a file changed since it was last read. In the POSIX file layer, StatPath already fills a struct stat. From it I can build a small stamp holding whether the file exists, the inode, the size and the mtime in nanoseconds. A rename of a temporary file over the original gives a new inode, which is how our own CopyFile replaces a file. An in-place edit changes the mtime or the size. A missing file stays a distinct, default stamp, so a file that appears or disappears also counts as a change.

The loaders record the stamp before they read. That way a write that lands during the read still shows up as a change on the next check. FreeGameList resets the stamp so the list reads again. A test should pin down that the stamp changes after a temp-and-rename replacement, after an append, and between missing and present.